The rule about what a press keeps from one run to the next is written out field by field inside TGeracaoEnvio::ExecutaRodada. The refused events and the two "clerk already told" flags survive, and everything else resets. The struct that holds this state should own the rule, so the code that runs the press need not know it.

Today ExecutaRodada takes the TAcionamento it uses, either its own or the one lent through emCurso. It moves out rejeitados, copies avisouRespostaIlegivel and avisouEnvioRepetido, assigns the struct to {}, and puts the three back. That works, but the list of surviving fields lives far from the struct. Anyone who adds a field to TAcionamento that must persist across runs has to remember to edit that caller too. Instead I give TAcionamento a method that builds a fresh instance, moves rejeitados into it, copies the two flags, and assigns it over *this. Building a new value and assigning it whole makes sure every other field goes back to its default. It needs <utility> for std::move. The comment above the method says why they survive.

The caller then calls the method and keeps a shorter comment. Behaviour should not change. A test should lend a press that has rejeitados and both flags set, plus some other state set. After a run starts, the three fields should hold their values and everything else should be back at defaults.